Several sources, including the macOS timer provider, the run loop and thread shims, and the modal-loop tests, drift from the project's formatting style. Empty constructor bodies, wrapped calls, trailing comments and initializer lists are laid out inconsistently. Bring them into line with the agreed style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In COSXTimerProvider the constructor puts its empty body on the same line as the initializer. The CFRunLoopTimerCreate call in AddTimer breaks right after the opening parenthesis, although the whole argument list fits on one line after the assignment. The other touched sources show the same drift: three spaces before trailing comments, namespace braces on their own line, and several constructor initializers packed onto one line. This looks like what the project's formatter, probably clang-format, would rewrite. So I reformat to match its output rather than hand-tune each spot.

Only layout changes. AddTimer keeps the same period computation, context, callout, null check and CFRunLoopAddTimer call, so no behaviour moves. I won't pick up unrelated logic tweaks here, so the change stays easy to review. No new test is needed. The existing tests, including the modal-loop timer cases, should pass unchanged, and a formatter check on these files should report nothing.